The code that turns a record into a JSON value keeps private copies of helpers the runtime already shares: its own template for reading a value of any width from an address that may not be aligned, its own trimming of a field name's leading "*" and trailing "$", and its own byte-by-byte widening of that name into UTF-16. These copies can drift from the shared rules, so a JSON key might not match the name that other parts of the runtime derive from the same field. The JSON writer should use the project's common routines for unaligned reads, bare field names and name decoding, with output otherwise unchanged.

Today the file defines a local template, Load<T>, that copies sizeof(T) bytes with memcpy. Every read of a field goes through it: the scalar cases in JsonSetTyped, the int64 read for reference fields in InsertSimple, the list, dynamic-array and map pointers in InsertField, and the char16_t scan in FixedStringLength. FieldKey takes a C string, measures it with strlen, drops one leading "*" and one trailing "$", and widens each remaining byte to a char16_t through an unsigned char cast. Names up to kShortName stay in the inline buffer, and longer ones get a nothrow heap block, which leaves units null when it fails.

The runtime is moving to a single unaligned-load helper in runtime/unaligned.h. The UTF-8 scanner and the text-encoding code are dropping their own memcpy word loaders for LoadUnaligned as well. So this local Load is the same idea kept a third time, and I will replace each call with LoadUnaligned<T> for the same type. These are plain memcpy reads, so behaviour should be identical for every type code, including Char and UInt16 read as uint16_t and String read as a const char16_t pointer.

The field name is the part that can actually differ. The "*" and "$" rule almost certainly exists wherever the record descriptor presents field names, so I will have FieldKey call BareFieldName from records/record_descriptor.h and work on the string_view it returns. I also want the widening to use the project's ANSI decoder, DecodeAnsi, rather than a bare cast, so that bytes of 0x80 and above come out the way the rest of the runtime decodes them. I still need to confirm two things. First, BareFieldName must strip exactly what the old code stripped: at most one leading "*" and at most one trailing "$", with the trailing check made after the leading one so that a name of just "*" ends up empty. Second, DecodeAnsi must write exactly one char16_t per input byte. The buffer, inline or heap, is sized from the byte count, and length_ is set to that count, so a decoder that could expand or contract would overrun the buffer or report the wrong length. If either assumption fails, FieldKey's sizing has to follow the decoder's result.

The edge cases follow from that. An empty name and names such as "*", "$" and "*$" must give a zero-length key, not an error. A name exactly kShortName long stays inline, and one longer must still take the heap path and still report null on allocation failure. The string_view has to point into the field's own storage, since FieldKey copies out of it right away and keeps no view.

The include order also changes: json/json.h goes first so the header proves it compiles on its own, and the file picks up string_view, the descriptor header, text encoding and unaligned.h. The memcpy in cstring may no longer be needed here, but I will leave that include until I have checked the rest of the file.

A test should build records whose fields sit at odd offsets and check each scalar type, reference integers, and nested list, array and map pointers. It should cover fixed strings that fill their whole capacity and ones that end early on a zero unit. For keys it should cover names with and without "*" and "$", the degenerate ones above, names either side of kShortName, and names holding high bytes, compared against what the descriptor code produces for the same field.